Kitchen screens declared in impresoras.ini are never set up when the program starts. Only the thermal printers are picked up. The screens should be read along with the printers, so that the session can serve their pages over HTTP and show the kitchen what it has to prepare.

Today programPrinters builds the printer layer through installedPrinters, CUPS or the folder printers, and adds the declared thermal printers. It logs the mistakes of impresoras.ini as warnings and sets the folder preview. The printer layer is all it returns, so there is no way to hand the session whatever the screens need to display. installedPrinters is going to build a ScreenHub next to the printers and hand it back through an optional out-pointer. programPrinters only has to take the same pointer and pass it straight through.

I prefer an out-parameter to changing the return type. With it, callers that don't care, such as the test-ticket path or older callers, keep compiling because the header defaults it to nullptr, and the unique_ptr return stays as it is. A null pointer means nobody wants the hub. A null hub means no screens are declared. Platform has to declare screens before printers so the pointer refers to a member that is already constructed. Tests should check that the harness gets a non-null hub only when impresoras.ini declares screens.